The reader cannot be tested on TR4 levels saved by the TRNG level editor. These files differ from classic TR4 in two ways. Where the demo data count normally stands, they hold the sound map's entry count, followed by the sound map itself, and no demo data. After the samples they carry an "NG" trailer that ends in "NGLE" and its size. Loading such a level should keep the full sound map and keep the trailer so it can be written back. That needs a test level shaped this way, built the same way as the existing synthetic levels.

The shared body builder, `level_body(int code)`, always writes the classic layout at the demo data point. It writes `F::num_demo_data` as a u16, then three bytes, then a fixed fill standing in for the sound map: 512 bytes for codes up to 2, 900 for code 7, 740 otherwise. Nothing the helpers build can look like a TRNG level, so a reader change for these files would go untested. I plan to add a `trng` parameter that defaults to false. When it is set, the body writes a count of 2048 where the demo count normally goes, then 2048 signed 16-bit entries: entry i holds i when i is a multiple of 7, and -1 otherwise. A default argument leaves every existing caller and its byte layout as it is. It also keeps room, mesh and sample layout in one place rather than in a copy of the whole body.

The TRNG level gets its own builder, because it differs from `synthetic_level` at the end. It keeps the TR4 header and the three packed texture chunks. Its level data is room and body for code 6 with the flag set, and I leave out the six padding bytes the normal builder adds after the last block. After `WAVEDATA` it appends the trailer: "NG", three u16 words, 20 filler bytes, then "NGLE" and a u32 size. That size counts the whole trailer including its last eight bytes, since that is what a reader would step back by from the end of the file.

The test should check several things: the level loads, is flagged as TRNG, and is not truncated. The demo count should be 0, and the sound map should hold 4096 bytes. Index 14 should read 7, and index 2 should read 0xFF, the low byte of -1. The sound details and sample index counts should still line up afterwards. The samples buffer should end with "NGLE" followed by the size. How the reader tells the count apart from a demo count, probably by the trailer, still needs a look.